Loading a stage or replay file builds an error-reason string on every read, even when the read succeeds. A stage start that reads its file cleanly should allocate nothing. Error messages for short or unreadable files must still explain the cause as they do now.

Today PeekStageFile and LoadReplayFile each declare a std::string and pass it to ReadFirstBytes as the reason out-parameter. That string exists on the successful path too, and filling it is wasted work there. I want the reason computed only on failure. The caller would read the file without a reason pointer and, only if the result is Short or Unreadable (or any non-Ok result, in the replay case), ask for the cause separately. So I'm adding a helper beside ReadPrefix that reads the prefix again into a scratch vector of the requested size and returns the reason ReadPrefix reports.

The second read costs an allocation and I/O, but only on an error path that is already about to show a message. The file can change between the two reads. If the second read succeeds, the helper returns an empty string. The message then has no reason text, which is acceptable. I still need to check that ReadPrefix fills the reason for unreadable files the same way ReadFirstBytes did.

Tests should confirm that the messages for a missing file and a too-short file match the earlier wording, for example the ShortReason text. They should also confirm that a complete file loads with no message.